Looking up a single question in the bank is slower than it should be. The save of a questionnaire reads one question for every line, and each question shown is read too, so this read runs very often. Each time, it redoes the same work of finding the table's columns and assembling the query text, even though nothing changes between calls on one connection. I want repeated question reads to cost little more than running the query, with the same rows and the same errors as now. I also want a benchmark that times looking up one question by its domain and number.

Today `readQuestions` does the full preparation on every call. It fetches the `TableInfo` for `kQuestions`, builds the list of needed fields from `keys`, `Code`, `Numero` and the optional statement, choice and flag fields, and resolves them with `FieldList::of`. It then copies the field list to strip the key columns, builds the WHERE clause and formats the SELECT text. Only after that does it ask `m_connection->statement(sql, &e)`, which looks the prepared statement up by its full text and resets it. The statement is reused, but the lookup, the field resolution and the string work are repeated for every question. That adds up when a questionnaire save reads one question per line.

The statement only depends on `parts` and `keys`, never on `values`, because values are bound afterwards with `bindAll`. So I'll give `Connection` a second `statement` overload that takes a short name and a callback producing the SQL. On a hit it resets and returns the cached statement without calling the callback. On a miss it builds the text, prepares it through the existing path and remembers it under the name. For the name I'll use `parts` plus the keys joined with commas, which identifies the query exactly. Moving the builder into a lambda also removes the `selected` copy, but the WHERE clause must still be built from the full field list before the key columns are dropped, because `equalTo(keys.size())` relies on the keys coming first.

A few details need care. With a cache hit, `table()` is no longer called first, so `readQuestions` needs its own check for a missing `m_connection`, and it will report `noDatabase`. If the builder returns empty text without setting an error, the connection should still report something, and `BadQuery` fits. Errors now go straight into the caller's `error`. The name map holds raw pointers into `m_statements`, so the destructor must clear it before `m_statements`. I should also check whether anything changes the questions table's columns during a connection's life, because a cached statement would then be stale.

Tests should show that repeated reads with different values return the same rows as before. Different `parts` or `keys` must get distinct statements. A missing table must still give an error. A `QuestionLookup` benchmark over a 20000-question bank will track the cost of one lookup.